The usage text's Examples section only shows the sum and tenths subcommands. A new user never sees how to inspect how a single stores a number, or what one rounded operation does. The examples should cover these commands too, so people can discover them.

The usage string ends with three examples: `sum --from 1 --to 4`, `sum --summary`, and `tenths --extended`. Two of the three are about sums, and the `value` and `op` subcommands appear in none. Those are probably the simplest entry points for someone who wants to know why 0.1 isn't exact. I keep the block at three lines so the help stays short. I keep `sum --summary` because it shows the one long-running sum. I replace the other sum example and the tenths one with `value 0.1 1/3 16777217` and `op 0.1 '*' 10`.

The `'*'` has to stay quoted so the shell doesn't glob it. Each description needs to be true of what the commands print. I still need to check that `value` accepts a fraction like 1/3 and several arguments at once. I also need to check that 0.1 times 10 in single precision really rounds to exactly 1. The descriptions stay column-aligned with the existing one. A test comparing `--help` output, if one exists, needs updating, and each example should probably be run once to confirm it exits 0.